The text-base check can only flag texts that are near copies as a whole. Template filler sentences that get pasted into many otherwise different texts go unnoticed. With stats on, the check should report each long sentence that turns up in more than one text, along with the keys of those texts.

Right now SimilarBlocks compares blocks as a whole. A boilerplate sentence copied into texts that differ everywhere else never clears that bar. So I'm adding a pass over blocks that have keys. It joins each block's lines with blanks, splits at '.', '!' and '?', and runs each piece through Words. Comparing by words means commas like "Терпение," don't hide a match. Sentences under minWords words are skipped. A per-block set makes a sentence repeated inside one text count that block only once. I map the folded words to ShownKey of each block and keep the entries that have more than one key, converting the words with OemToUtf8.

The map keeps the output order stable. The stats printing in Check has to list these shared sentences. I'm also adding a max to WordStats, in both the JSON and the text output. The test should pin down three things: an eight-word sentence is found across three blocks despite different punctuation, a seven-word sentence is not reported at a limit of 8, and repeats inside one block don't count twice.